Batched key inserts into the Vamana graph index currently have no way to be readied ahead and then either committed or abandoned. The Vamana index should support this staged insert path the way the flat and per-token indexes do, so that batches can be prepared outside the critical section and then applied or discarded, with results bit-for-bit identical to plain inserts.

Today VamanaIndex only takes inserts one at a time through insert_pooled, and make_room reserves nodes, links and key blocks. The other indexes now override prepare_inserts, commit_inserts and drop_inserts, so Vamana needs the same three overrides. The vectors can be written ahead into the key blocks via KeyBlocks::write_ahead, but only when every node's vector is already in the blocks, meaning keys_.slots() equals nodes_.size(). The same holds for make_room. Also every pending key's pooled length has to equal dim_ and dim_ must be nonzero. Otherwise I return false and the caller falls back to plain inserts. The nodes themselves go in at commit through add_node, and after that take_ahead. I also reserve id_to_node_ up to the last cell id so the commit does not reallocate.

I keep the span of pending keys in a member pending_, so the commit and the drop know what was readied. Drop calls drop_ahead and clears the span. A test should build a readied index and a plain one side by side, using odd values such as NaN, infinities and subnormals, plus the occasional key of the wrong length. It should cross a CHUNK_SLOTS boundary, and the key blocks should match bit for bit across every lane. It should also check that a readied batch that is then dropped leaves nothing behind.